Leaderboard question limits are kept per connection, so a player who opens more connections gets a fresh burst of board questions on each one. The limit should follow the player and the networks it connects from, as the limits on presence, invites and reports already do.

Today each Member carries a ScoreSeat holding a RateBucket, _boardQueries. ScoreCounter::joined fills it from boardQueryBurst and boardQueriesPerSecond, and query takes from it before answering. Because the bucket lives on the connection, reconnecting resets it. Players already keeps per-player and per-network allowances for presence, invites and reports, so the cleanest fix is a board-question kind there. ScoreCounter::query would then call _players.allowances().take with the player id from signIn and _link.networksOf(c). A second bucket beside ScoreSeat would leave the reconnect reset in place.

That lets me delete ScoreSeat, the scores field and the RateBucket include from this header, along with ScoreCounter::joined and its two limits. BrokerServer has to pass the burst and rate into PlayerAllowances::Rates and stop calling joined, which probably needs a look. A test should pin that queries over the allowance fail with TooManyBoardQueries even across a fresh connection for the same player.